When the disk is full, saving a contour (from the save button or the autosave at exit), writing the users file, or making its backup must never leave that file empty or cut short. The old contents should stay, and the usual "not saved" warning or file box should appear.

Each of the three writers builds its own QSaveFile sequence: open, write, commit. The checks are not the same. CONTOUR::save only rejects a write that returns below zero, so a short write still goes on to commit. The users file and the backup in AbstractManager compare the written count with the size. Each site guards partial writes in its own way, and none of them is clearly proven against a disk that stops taking data partway through. I'd rather put that guarantee in one place than repeat it three times.

So I route all three through one writeWholeFile(path, bytes) that reports success only when the whole file is in place. That lets QSaveFile and its include go from these files. The existing warning texts and boxes stay, and keepBackup keeps its read-error check. Tests should fill the disk in each FullDisk kind, skipping where one is unavailable. For contours, both the button save and the exit autosave should give the two "[W]Контур не сохранён" lines and keep the old bytes. For users, the file should stay the same with one box, and after space is freed, the exit write should store all three logins.